A project file can name an encoding, but the main window ignores it. When no encoding is chosen for a unit, its files are guessed. The window should read units in the project file's encoding, after an explicit choice and before any guess, as the command line does.

Today MainWindow sets only the user's remembered choice on a unit. openUnit does this with m_encodings.of(chosen), and chooseEncoding does it again when the choice changes. SourceUnit then falls back to guessing the code page. The project file's encoding reaches the command-line path through CommandParser::project, but the window never reads the project file. I give SourceUnit a separate project encoding. This keeps the order of choice, then project, then guess in one place, and a cleared choice still falls through to the project's encoding. I do not fold the project value into the choice, because the remembered choice would then carry it. The window sets both values through one static helper, so the two call sites cannot drift apart.

A bad project file raises Exception. The window swallows it and uses no project encoding, because reporting bad files is the command line's job, as it is for the verdicts. I read the file with Language::English, since any message is thrown away anyway. The unit test should pin the order across three cases: project only, choice over project, and choice only. In each case it should check the page's encoding and codePage(), and that guess() is empty.